When a chart command in the parameter editor is refused because a grid cell is not a number, the panel still changes. The bond spread chart takes the new fund's title and the equity panel takes the new fund's name, yet the old lines stay in place. The sample path and distribution commands draw without checking the cells at all. A refused command should report the bad cell and leave every chart, title, fund name and the percentiles grid exactly as they were, so an old line never sits under a new title.

Today ShowBondScenario sets the BondSpreadChart title to the fund's name and only then calls host.ReadAllGrids(). ShowEquityCharts sets EquityFundNameLabel before that same check. When a cell such as the short rate floor holds "abc", the read fails and the command returns, but the title or label already names the new fund over the old drawing. ShowSamplePath and ShowDistribution never call ReadAllGrids. They go straight to hiding or showing PercentilesGrid and drawing on Chart1, so a bad cell is never reported there and the view still changes.

The fix I want is to make the grid check the first thing each command does after BusyScope. In the equity case that also means after EquityChartsState. Nothing visible may change before the check passes. I could instead remember the old title and label and put them back after a failure, but a check that comes first is simpler and can't miss a widget. Each command has to do its own check, because the refusal must happen before the command touches anything it owns. In ShowEquityCharts the running state still has to be set up first, because its runs let messages through and must not overlap. Returning early after setting it up should be harmless, since the scope objects unwind either way. I'll add a short comment at each check saying why it comes first.

The test should run every chart command after a first chart has been drawn. It should set current grid columns other than the ones shown, so that a stray rename would show up, and then put a non-number in a short rate cell. It should expect exactly one message box starting with the text for Short rate floor. It should also check that titles, axis ranges and axis titles, the drawn lines, the equity fund label and the PercentilesGrid visibility all match what they were before.